When an EML export cannot write a message file, the error only says a file could not be written to some path. Users cannot tell which message failed or why. The report should name the message and the system's reason, such as "Not a directory".

The test FailedExportsSayWhatFailed blocks the destination with a plain file, so writing to blocker/Top of Personal Folders/Inbox/1.eml fails. Today the expected text is "A message file could not be written to …/1.eml." It has no subject and no OS reason, so anyone reading the report has to guess. Related code now returns failure text up the call chain. PropList's SaveToFile takes a failure out-parameter through WriteWholeFile. AppendStreamToFile returns a bool with the ComError detail. So the EML writer can probably build the message from the item's name plus the underlying "writing <path> failed: <reason>" detail.

I am updating this test to pin the new wording exactly. It should say: The message "Inbox mail 0" could not be saved: writing %1/Top of Personal Folders/Inbox/1.eml failed: Not a directory. The "0 item(s) have been saved / 2 item(s) could not be saved" tail stays as it is. The error text comes from errno, so on a different platform it could differ. The save path that composes this message still needs a look to confirm it forwards the failure text and does not fall back to the generic sentence.